Row faults, row locations and reader notices exist only as finished English sentences. Because of this, the batch job and label sheet can only tell what went wrong by matching text, and the messages cannot be worded in another language. Faults should be kept as structured findings with a kind and its details, and turned into English only when shown. The reader tests should still check the same wording.

Right now, items::where(row) returns a string such as "row 1 (sheet row 2)". An item_row's fault is also a plain string, empty when the row is fine. The ODS test concatenates the two and compares the result with the exact English message, for example the one about an ID that Excel shortened to scientific notation. Once fault becomes an optional finding and where returns a structured location, these comparisons no longer compile. Other code, such as the label-sheet test, needs to ask which kind of fault it has, like row_quote_unclosed, without parsing a sentence. That is the actual need.

I could keep the strings alongside the structured data, but then two sources of truth would drift apart. Instead, the tests render through a small helper, said(...), which is probably in the shared test support and probably calls wording::english. It should produce "" for a row with no fault, so the checks for an empty fault stay meaningful. The wording pinned by these tests stays exactly the same: the sheet-row numbering, the column letter with its header, and the full advice text. That makes the tests confirm that the rendering reproduces today's messages. The same wrapping is needed wherever fault, where or notices() are compared, in the CSV, bounds and hostile-workbook tests alike, while the batch test calls wording::english directly.